When no update server is configured, the update check should stay quiet and do nothing. It should not contact any server, show messages, report an update, or install the "Loadwen" updater. Users who clear the server setting expect that, and it needs a test.

The update check reads the online configuration, asks the update server for version info, compares the versions with the installed ones, and may tell the user over the start window. I need to be sure that clearing updateServer makes the whole check a no-op. It is not enough to merely build a malformed request and fail noisily. I probably need to guard early in the check, before any request is made and before the updater is touched. A guard deeper in the path would still risk side effects or messages on failure.

The test should pin down every visible effect. I script a version reply ("36\r\n11\r\n") that would otherwise count as newer. I remove the "Loadwen" file first and clear updateServer through configure. Then I expect updateAvailable and updaterInstalled to be false, no server requests, no messages shown, and no "Loadwen" file recreated.